When the user clicks a link inside the announcement strip, the strip itself navigates away and the announcement page is lost. The linked page then shows in a small panel that was never meant to browse. A page's own scripts or redirects can also move the strip to another page. Wanted: a link the user follows, or a new window the user opens from the strip, goes to the regular browser through the same address checks as other links. The strip keeps the announcement page, and nothing the page does on its own opens anything. A refused navigation must not be reported to the panel as a failed load.

Today `LockedWebPage::acceptNavigationRequest` accepts any navigation whose scheme passes `isWebScheme`, whatever started it. A clicked link therefore replaces the announcement page in place. `EngineWebView` forwards `QWebEngineView::loadFinished` to `onLoadFinished`. Once I start refusing navigations, that signal would probably also fire for ones that were refused or superseded, and the panel would treat them as failed loads of the page it shows. I'll listen to the page's `loadingChanged` instead. Only `LoadSucceededStatus` and `LoadFailedStatus` get reported; a stopped load is ignored, because the page on screen is still the last one that loaded.

For the routing, the view gets a way to hand links to a callback. `AnnouncementBrowser` wires that callback to its `linkActivated` signal, so the address gate decides what opens. The page keeps typed, reload and redirect navigations, since those are the program's own loads and their server's redirects. It also keeps subframe loads that are not link clicks, so iframes work. Any other main-frame move is refused. A link click is passed on only if the user really acted, because script can fake `NavigationTypeLinkClicked`. New windows go through `newWindowRequested`, where `isUserInitiated()` is enough.

To tell whether the user acted, I track real input. The engine delivers mouse and key events to internal child widgets that it creates as it needs them. Filtering on the view alone would miss those events, so I install an application-wide event filter. It records a `QElapsedTimer` start on `MouseButtonRelease`, `KeyPress` or `TouchEnd` whenever the target is the view or one of its descendants. It always returns false, so nothing is swallowed. A 2000 ms window covers the delay between the input and the navigation the engine starts. The test places a same-site link, a `target=_blank` link with an escaped query, a `file:` link, an iframe, a `window.open` call and a timed `location.href` on one page. It should check that only user clicks on web links reach the browser, with the address unescaped, and that the strip still shows the announcement page.